The list of standard Lua libraries that a script state opens lives inside the debugger client's internals. The engine's state creation even calls into the debugger's Detail namespace for it when no debugger attaches. That set should belong to the engine's Lua core, so every state gets the same libraries from one place, debugger attached or not.

Right now LDB::Detail::OpenStandardLibraries opens base (which also brings coroutine), table, string, math and debug by pushing each luaopen function with its name and calling it. Attach uses it. CreateLuaState also calls it directly when attachDebugger is false, so the engine depends on a helper the debugger header files under Detail. The set of libraries is an engine policy, not a debugger one: no io, no os, and no package library, because the engine brings its own module loader. So the function should live next to CreateLuaState and the debugger should call it.

I am moving the body unchanged into the Lua core as Zep::OpenLuaLibraries and declaring it in Common/LuaCore.h with a comment that speaks of every state. In the debugger file, Attach calls it between lua_atpanic and registering the context. That file includes LuaCore.h and no longer needs lualib.h, while the core source picks up that include instead. The Detail declaration goes away. Other callers of the old name still need a search. A test should check that both the attached and unattached states have table, string, math, debug and coroutine, and have no io, os or package global.